The search benchmark has only one two-character name query, a common word, so it cannot show how short queries perform when they match nothing or match few rows. Benchmark coverage of these cases is needed to judge short-query search behaviour.

The case table in main currently has one two-character case on the 商品名称 column, labelled "name, 2 Chinese", which uses 螺丝. That word is probably frequent in the generated data, so the case only measures the common-match path. Short queries likely go through a different path than the 3+ character ones, and the cost can depend heavily on how many rows match. A miss or a rare hit may behave quite differently from a common hit. With one sample I cannot tell which regime I am measuring.

I am renaming the existing case to "name, 2 Chinese, common" so its role is explicit. Next to it I am adding a two-Chinese-character word meant to match nothing, 齿轮, and a rarer two-character mix of a Chinese character and a digit, 钳3. This follows the pattern of the 3+ cases, which already split common text from text with digits. I need to check that TBenchData does not generate 齿轮 anywhere, or the "found nowhere" label would be wrong. The case labels are probably used in the output, so the renamed label changes how reports line up against older ones.